The news download keeps going after the user closes its window. Each progress message ("Getting the IP address of the Host...", "Trying to connect...", "Sending buffer data to Host...", and so on) lets the event loop run, and the window can be closed during that. Today the download checks for this at only one or two of those points. It can then open a socket, connect, send the request, or write status text after the user has already cancelled. Every progress step should stop the download cleanly as cancelled once the window is gone, and do no more network or view work.

In NewsDownload::Run, every stage first calls ShowStatus with a message and then does its work. I expect ShowStatus to pump events, so cancelled_ can become true inside it. The code checks cancelled_ only in some places: inside the resolve callback, right after resolve, just before the socket is opened, after a failed connect, and after SendWhole. After "Getting the IP address", "Setting IP to memory", "Setting up the socket structure", "Trying to connect", and "Setting up socket and waiting Reply" nothing is checked. So a window closed during one of those messages can still lead to a connect, a send, or the view.showStatus("Receiving PopSweep News...") call on a window the user has dismissed.

The fix is to make announcing a step and checking for cancellation a single action. I could add an `if (cancelled_) return Abandon(view);` after each ShowStatus, like the one already before socket creation. But that doubles the lines, and the next step someone adds would be easy to leave unchecked. Changing ShowStatus itself to return a bool would affect its other callers, and I would need to look at those first. A small local lambda, step, keeps the change inside Run. It shows the status, returns !cancelled_, and every step becomes `if (!step(...)) return Abandon(view);`. The separate check before socket creation then becomes redundant and goes away. The existing checks after resolve, connect, and send remain, because those calls pump the loop themselves.

Some edge cases. A cancel during the very first DNS message now abandons before resolve starts, not inside the resolve callback. A cancel during the last step abandons before the "Receiving" status is written. Abandon still receives the view. I still need to check that it copes with a window that has been closed, but that is the same as today's abandon paths. I also add a comment explaining why each step can be interrupted.

For tests, use a fake pump or view that sets the cancel flag while a chosen status message is shown. For each step, assert that Run returns Outcome::Cancelled. When the cancel happens before "Creating the socket", also assert that sockets.open is never called. When it happens before "Trying to connect" or "Sending", assert that no connect or send takes place. A run without cancellation should go through the same steps with the same messages.